The test helper that reads a simulated vault's state file duplicates the file layout. It keeps its own offsets for the header, the two memories, the name field and the backup-disable flag. The code that writes blank state files in tests repeats that layout byte by byte. Whenever the simulator's state format changes, these copies drift silently and the tests read or write the wrong bytes. The test support should follow the simulator's own definition of the state file, so that there is only one description of the layout.

Right now SimulatedVault reads the whole state file into a QByteArray. It then slices it with hand-computed constants. Memories start after a 26-byte header and are 131072 bytes each. The name comes right after both memories, and the flag sits 64 + 16 + 4 + 1 bytes past the name offset. VaultContent::writeStateFile builds the same layout by hand: a magic line, the memories, 0xFF padding, and a hex tail for versions, LED and flag. There is already a VaultState class with load and save that owns this format. So I'll have the helper hold a VaultState in place of a raw byte array, and read memories[], nameField and backupDisableFlag from it. Keeping constants in sync with a comment would still leave two truths.

A few behaviors need care. memory() used to return leftover file bytes rather than an empty array for an out-of-range index such as 2, because mid() read on past the backup memory into the fields after it. I'll check that the index is 0 or 1 and return empty otherwise, since indexing the array directly wouldn't be bounded. backupDisableFlag() still has to return a one-byte QByteArray, so I'll wrap the state's flag. If load fails, the helper returns a default VaultState, and its default contents still need a check. For writing, VaultState needs a setFilePath so a fresh state can be saved without loading first. Tests should confirm that a file written by writeStateFile reads back with the same memories, an empty name and the flag erased.